Warehouse-rights checks only work against the main database connection. A bill saved on a connection of its own has to copy the operator-houses rule to avoid the shared one. The limits window also runs its own readiness queries. All house-rights reads should work on any given connection.

Today `CheckHouseRight` and `LoadHouseChoices` always go through `Db()`, the main connection. Because of that, `TBill` keeps a private `houseRight` that repeats the whole rule against `m_db`: an empty Houses list or the house id in the comma list, otherwise the "对不起, 您没有该仓库的操作权限." message. `OpenHouseRightsFrm` also queries `Db()` itself to count non-sa operators and warehouses. I want a `TDatabase&` parameter on these functions, defaulting to `Db()`, so existing callers stay unchanged and `TBill` can pass `*m_db` and drop its copy. I prefer that to teaching each caller to branch on `&db == &Db()`, which is what `readSetting` does. The readiness checks move behind one function that returns the message to show, or an empty string.

The rule has to stay the same. An empty Houses value still allows any house. The operator check comes before the warehouse check. I also bracket `[operator]` in the query, the way the bill code already does. Tests should cover an operator with no Houses, one with a listed house, and one without it, all run on a second connection. They should also check each readiness message and the empty result.